The process's own temporary folder must also be cleared during the emergency exit, when the heap may already be corrupt. Today Remove_Process_Temp_Folder relies on the standard library's recursive remove, which can allocate, so it cannot be trusted on that path. I want the folder and everything in it removed without touching the heap, and the nested folders the run writes removed too. Only the run's own folder should go, never the shared cache folder above it. The header comment should state the no-heap guarantee.

Right now Remove_Process_Temp_Folder takes the state lock, calls fs::remove_all on s.Path with an error_code, and then clears the path. remove_all builds paths and walks directory iterators, and both of those allocate. Since the emergency exit calls this function, a damaged heap can make the cleanup crash or hang. Clearing the string is fine, because clear() keeps the buffer and frees nothing.

I plan to open the folder with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then empty it with a small recursive helper and rmdir the folder. The helper reads entries with getdents64 into a 4096-byte stack buffer, skips "." and "..", and tries unlinkat on each name first. If that fails, it opens the entry with openat and O_NOFOLLOW, recurses into it, closes it, and removes it with AT_REMOVEDIR. This is cheaper than lstat plus a type check, and O_NOFOLLOW keeps the walk from following a symlink out of the tree. A depth cap of 8 bounds stack use. opendir/readdir would be simpler, but opendir allocates its DIR, so I use the raw syscall. Each fd is closed inside the helper, so the walk holds at most one fd per level of depth.

The test should point XDG_CACHE_HOME at a scratch folder and check that the path ends in run-<pid>/. It should write enough long-named files that one 4096-byte read cannot return them all, which exercises the loop, and add a nested inner/deeper file. After removal the run folder must be gone while the parent glowsaver folder stays. I also update the header comment.